Several test fixtures each build their own scratch folder under the temp directory from a prefix, the test name and the process id, then wipe and recreate it. This setup is copied between suites. I want one shared way to get a fresh per-test folder so the suites stay consistent.

Right now OutputBatchTest::SetUp builds a path under fs::temp_directory_path() from "morvane_writer_", the current gtest test name and getpid(). It removes anything left at that path and then creates it. CliTest does the same with "morvane_cli_", and its comment says other checkouts may run the same tests at the same time. The logic is identical apart from the prefix. If one suite's copy drifts, folder naming or cleanup stops matching between suites. I'm pulling it into a helper, morvane::testing::freshTestFolder(prefix), in a support header, and having each fixture call it with its prefix.

The helper has to keep the current behaviour: a name made of prefix, test name and pid, removal of any old folder, creation of a new one, and the path returned. TearDown stays in each fixture for now. I'll need to add the helper source to the test build, and other fixtures probably have the same copy and should be checked. A small test of the helper should check that it returns an existing, empty directory whose name starts with the prefix, even when a stale folder with files is already there.